The graph-file layout (frequency, title, point count, series count, series names, first and last dates, then the values) is written out separately in several places: the GRAPH VARIABLE command, the recursive-coefficient graphs, the regression graphs, the Johansen recursive graphs and the spectrum. Each copy also repeats the same DUMP1 open-write-show logic and failure message. They can drift apart without anyone noticing. The graph file should be built and shown in one place, and every caller should write exactly what it writes today. A failed write should still be reported under each caller's own message title.

In this file, `GRAPH_SERIES` calls `graph_records`. That function builds the DUMP1 records by hand. It free-formats FREQ, the "TIME SERIES FOR <first name>" title, `w.length()` and `nser`, pushes each series name raw, free-formats the two dates from `OBS_TO_DATE`, and then adds one `graph_value_record` per value, series after series. The loop opens a `RecordFile` on `work_file(s, "DUMP1")`. If the open or the write fails it shows "THE GRAPH FILE CANNOT BE WRITTEN" under TITLE and goes on to the next pass. Otherwise it calls `SHOW_GRAPH`. Other modules repeat this same sequence, so I want one shared routine that turns a `GraphOut` into the records and another that writes DUMP1 and shows it. The second one takes the caller's message title, so "GRAPH VARIABLE" still appears here and "OOOOPS" or OOPS appears elsewhere.

In this file I replace `graph_records` and the `add_free` helper with a function that fills a `GraphOut`, with one `GraphSeries` per parsed column, and the loop body then hands it to the shared show routine. The title needs care. The old code free-formatted it, while `show_series_graph` pushes its title raw. So the shared record builder should push the title as given, and this caller should free-format it first with `FreeWriter().add(...).finish().front()`. The point count becomes the length of the first series' values. That is `w.last - w.first + 1` values, and it probably equals `w.length()`, but I should check that. Dropping the `continue` is fine because the show call is the last statement in the loop body.

The other callers need the same treatment. The regression graph still pads names to 8 characters and free-formats its title before it hands off. The recursive graph splits its flat values vector into series. The spectrum passes kind 0 with its period bounds. A test should check that DUMP1 is identical, record for record, to what each caller produced before, and that a failed write still shows the message under the right title and draws nothing.